On the statistics page the period ("с"/"по") does not take part in deciding whether the shown numbers are out of date. After a count, changing either date still leaves the numbers looking current, even though they were counted for another period. The page also cannot do without the charts library: without it the block chart cannot be built at all. Wanted: a period change marks the numbers as out of date, just as the checks, mode and "Только актуальные" do. When charts are unavailable, the page still works, says why the block chart is missing, and refuses to export it with a clear message.

Today `current()` builds a `Counted` from the mode, the sorted numbers of the checked entries, `onlyCurrent` (only in common mode) and the teacher file (only in personal mode). `isStale()` compares that with `m_counted`. The period is not in it. `BAnaliz_runClick` separately assembles a `CalcRequest` from the entries, the flag, the teacher file, the tab and `m_report->period()`. So what gets counted and what gets compared for staleness are two different descriptions, and the period only appears in the first. That is the cause: a date edit never makes the page look stale. The dates also have no connection that would redraw the stale notice.

I want a single description of a count, a `StatisticsQuery` built by `query()`. It carries the mode, the entries, "Только актуальные", the period, the school filter and the current teacher file. The same object feeds `AnalizCalc` and the staleness test through `countsAlike`. The old per-mode rule, where the flag counts only in common mode and the file only in personal mode, probably belongs inside `countsAlike`. I need to check it there rather than lose it. The tab is not part of what is counted, so it moves to a separate `CalcOptions`. I prefer this to just adding the period to `Counted`, because keeping two parallel structs is exactly how the period went missing.

The period controls currently live in `StatisticsReport` and are pushed into `gb_rezults` after construction. Tab order reaches them through `m_report` with null fallbacks. Since both modes count by the period and the staleness check needs the dates, I build `pnl_analiz_period` and its two `DateEdit`s in the page itself, under the list. `checkPeriod` moves here too: it warns when "с" is after "по" and stops the count, while empty fields still mean all dates. Each date's `dateTextChanged` calls `updateShown` through `guarded`. The report keeps only its buttons, and its header and the tab order are adjusted to match.

For charts, the block chart comes from an optional charts module. If `charts()` gives one, it creates the view with the same object name `DBChart_analiz`. Otherwise a word-wrapped, centred label shows `chartsUnavailableText()`. I record `m_hasBlockChart` from the object name. `updateCharts` fills the chart only when the module exists. `BExportClick` refuses a graph export of the first tab without it, with an error message, instead of grabbing a label. The topic chart stays the page's own `TopicBarChart`. The QtCharts code goes out of the charts helpers, and the tables' models move to `StatisticsModels`.

I also replace the local `BusyViews` guard with the shared `runBusy`, which returns the caught exception. Inside it, a `qScopeGuard` closes the progress dialog even when `AnalizCalc` throws. This keeps the old order, where the dialog closes before the views are released. The case with no checked entries still goes to `AnalizCalc` outside the busy state, so its message appears with a normal cursor. The main-block combo becomes `CheckCombo`, with "Все" when nothing is checked.

Tests should cover these cases:
- Changing a date after a count makes `isStale()` true, and restoring it makes it false again.
- With "с" later than "по", "Показать" shows the warning and counts nothing.
- Empty dates count everything.
- Without the charts module, the label appears, the page still counts and shows tables, and exporting the graph on the first tab reports the charts message.
- The tab order passes from the list through both dates.